In the finance menu, "其他费用（收入支出）" (other expenses, income and expenditure) still does nothing useful: it is wired to a placeholder. It should open the other-income-and-expense window, like the neighbouring finance entries that open their own forms, so users can record miscellaneous income and spending.

In TFmain1::buildMenus the N707 command under the finance menu (n7) is registered with the generic `later` handler, which is probably a "not yet available" stub shared with N704 and N705. The form for other income and expenses exists as Fszfx1 in its own header, but the main window never includes that header and never opens it. So the menu item shows up and passes the `finance` permission check, yet nothing useful happens when it is clicked.

The fix is to include fszfx1.h and swap `later` for a lambda that calls openChild(Fszfx1). That matches how other menus open their child forms, and it keeps the finance permission argument as it is. N704 and N705 stay on `later` because their forms are not ready yet. Openers like Fcgfx1 and Fckfx1 are already included, so Fszfx1 probably follows the same global-pointer convention, but that needs a check. A test should confirm that triggering N707 opens or activates the Fszfx1 child window, and that users without finance rights still cannot reach it.